Table points are always counted with one fixed points scheme, even when a season uses other league rules such as 3-1-0 with draws, 2-1-0, or 2-2-1-0. The standings, the overall and overtime success percentages, and the tiebreak by overtime success should follow the season's own rules. Otherwise every table and forecast for a league scored another way is wrong.

Today finishTotals computes the home and away PTS as a weighted sum of W, W_OT, T, L_OT and L. It uses free pointsOf(A..E) values that take no rules argument, so they are probably global. The display and sorting code divides by a global bodovani table. DataProTabulku has the SeasonStore, and the season carries its own rules, but it never passes them on. I'll give finishTotals a LeagueRules parameter, pass season.rules from DataProTabulku, and use rules.pointsOf for each outcome class.

Code that later reads a TeamStats also needs the rules. The percentage column and the ExtraTimeSuccess key each compute a share of possible points. So the stats object should store the rules it was totalled by, through setRules and rules(). That is better than threading a LeagueRules through every caller that only holds the table. overtimeSuccess gets a rules parameter as well. Its zero guard stays on matches times the overtime-win points. The overall percentage needs the same kind of guard on GP times the regulation-win points, because some rule sets may give zero there. The simulation also has to score by the season's rules. A test should play a season under each usual system and check the points handed out per match.